The comment on the aligned database's page cache sizing is wrong. It says the six indexes take about 66 bytes a row, but the code budgets 96 bytes a row. The comment should state the real per-row budget and the measured index cost it is based on, so the sizing stays understandable.

aligned_cache_size turns a row count into a SQLite cache_size pragma in KiB. It uses rows * 96 / 1024 and clamps the result to between 8 * 1024 and 256 * 1024 KiB. The comment above it says the cache has room for the six indexes at about 66 bytes a row. That number does not match the 96 in the formula and gives no reason for the gap. A reader could take the 96 for a mistake and lower it to 66, and the cache would then be too small for the indexes.

I will only reword the comment and leave the arithmetic and clamp bounds alone. The comment will name 96 bytes a row as the budget and note that the index pages took 67 to 81 bytes a row when the faahKO samples were studied, so 96 is deliberate headroom. I will keep the pointer to aligned_database, which probably explains why the cache holds the indexes and nothing more. Since behaviour does not change, no new test is needed.